The custom-config options dialog handles its path only as bytes of the ANSI code page. It fills the path field, reads it back, and restores the working directory all in ANSI. A custom config kept in a folder whose name the code page cannot spell is therefore garbled when it is shown. Picking such a file with Browse stores a wrong path, and a program folder with such a name cannot be made current again. The dialog should show, keep and use these paths exactly as chosen, whatever script the folder names use.

Today CConfigOptionsDlg puts the stored kCustomConfig path into IDC_CUSTOM_PATH with SetDlgItemTextA, and after Browse it puts in the chosen file the same way. PathText reads the field back through GetWindowTextLengthA and GetDlgItemTextA into a char buffer. After the file dialog, Browse resets the working directory with SetCurrentDirectoryA on programFolder_. Every one of these calls treats the std::string as ANSI code-page bytes. The rest of the program is moving to UTF-8 strings: the main dialog now turns dropped files into Utf8FromWide names and no longer asks to be a Unicode dialog. So a UTF-8 path passed through these calls turns into mojibake, and any character outside the code page is lost on the round trip.

The main dialog's fix introduces a small shared text layer in ui/framework/window_text.h. It has PutText, PutItemText, TextOf, AddListLine and ShowMessage, which take and return UTF-8 and talk to the window in wide characters. I'll use the same helpers here rather than write another local WideFromUtf8 and SetDlgItemTextW pair. That keeps one place responsible for conversion and makes PathText a one-liner. For the working directory I'll call SetCurrentDirectoryW with WideFromUtf8(programFolder_). This matches what the Steam accounts dialog is getting, so I include platform_path.h next to window_text.h.

One small spot is SelectPath. It measures the field's length to place the caret at the end with EM_SETSEL. EM_SETSEL counts characters, so the count should come from GetWindowTextLengthW, not the ANSI byte count, which is larger for text outside the code page. I'll switch that call too. The EM_SETSEL and EM_SCROLLCARET messages themselves carry only numbers and can stay as SendDlgItemMessageA. FileExists(path) in OnInitDialog now receives a UTF-8 path. I still need to check that core/file_system converts it to wide before touching the disk.

A test should store a kCustomConfig path containing characters outside the ANSI code page, for example Cyrillic or CJK folder names. It should then check that PathText returns the same UTF-8 bytes after a put-then-read round trip through the field. It should also check that the caret lands at the end of such a path, and that returning from Browse leaves the program folder as the current directory even when that folder's name is non-ANSI.